The X11 test suite makes its throwaway directories with a helper that belongs to the x11 test area. That helper hands back a plain string path. Other parts of the project's tests probably need the same kind of self-cleaning temporary folder, and keeping a private x11 copy invites duplication and drift. The x11 tests should use the project's shared test temporary-folder support. That covers the archive-check tests, the program-location tests and the saver fixture's settings folder. Test behaviour must not change: the same archives are created, removed, replaced or made unreadable, and the same messages are checked.

Right now these archive-check tests build a ScratchFolder and read its public `path` member as a std::string. They append names such as "/clock.pak", "/main.pak" and "/utils.pak" to that string, pass it to write_all, remove or replace files with std::filesystem, chmod one file to 0, and then look for the archive name in what check_archives returns. The program tests and the saver fixture's `settings` member depend on the same x11 helper. My aim is to move all of them onto the shared test::TempFolder from "support/temp_folder.h".

The shared folder exposes its location through a `path()` accessor. Since I call `.string()` on what it returns, I take it to be a std::filesystem::path. I could change write_all, check_archives and expect_missing_archive_named to take filesystem paths, and join with `/` instead of concatenating strings. That would widen the change into production code and alter how the expected message text is built. Concatenation keeps the exact "folder/clock.pak" form that the missing-archive test searches for. So I call `folder.path().string()` at every use site and leave the assertions as they are. The root skip based on geteuid() stays where it is.

Every file that includes "x11/scratch_folder.h" has to switch its include and its type, including the fixture header that declares `settings`. Any fixture code that reads `settings.path` probably needs the same change to `.path().string()`, and I still need to check that. Once nothing uses the x11 helper, it and its build entry can probably go. The tests themselves pin the behaviour. Each one should still pass unchanged, which confirms that the shared folder creates a real, writable directory and cleans it up the way the old one did.